Scripted input in the headless screen ignores the rules of the control it targets. A "type" rule puts its text into an edit field even when the field accepts only digits or has a maximum length, and typing into a control that cannot take text, such as a check box, does not give the rule up. Separately, an "answer" rule with empty text should answer whatever message box comes next. Scripts should act the way a real user at the keyboard would.

Right now a "type" rule probably just sets the target control's text to the given string. That skips the checks a real keystroke would meet: a field with digitsOnly set should drop non-digits, and maxLength should stop input once the field is full. So typing "12-34 5" into a digits-only field limited to 4 should leave "1234". The dash, the space and the trailing 5 are all lost, the 5 because the limit is reached. I want typing to go through the same per-character filtering the control applies to user input, not a separate cleanup of the final string, so the two paths cannot drift apart. When the target cannot take text at all, like the check box at #12, the rule should be abandoned and recorded in report().abandoned rather than silently ignored. The test then expects exactly one abandoned rule.

For answer rules, an empty match text should work as a wildcard that matches any box. The matching code probably compares the box text against the rule and needs an explicit empty-string case. Whether that is a substring test or an exact test still needs a look. The tests should pin down the filtered edit text, the single abandonment, and Retry coming back for an unrelated "Link lost" box.